The link code writes straight into the window panel. NoteFailure puts its reason into the interface panel's reason box, the TCP code sets the wait cursor, and a closed server raises a popup. This ties the link to the GUI. A command-line front end cannot reuse it, and headless tests cannot run it. Failure reasons should go to whichever front end is attached, or to nobody.

Today NoteFailure formats the reason and the time into a line and hands it to ResetTextBox on interfacepanel's INTERFACEP_DispReason. Because of that the file pulls in userint and the generated UIR header, so the link layer cannot be built without the window. I route the line through the shared linkHooks pointer, the same mechanism the TCP client now uses for busy and serverClosed. When linkHooks is null, or its reason member is null, nothing is shown. LogNote still records the reason either way, so a headless run keeps the log. I prefer a table of hooks to a compile-time switch because the window front end and the command-line front end can then share one build of the link code.

Some things need a further look. The window front end must install a hooks table whose reason function calls ResetTextBox as before. I should also check that no caller here still needs the dropped tcpsupp include. A test should set linkHooks to a capturing table, call NoteFailure, and check that the hook receives the "reason, time" line. It should then run the same call with linkHooks null and confirm it neither crashes nor skips the log.